The gray-palette code reads a palette entry's gray value by taking its first byte, in several places: gathering palette grays, stretching the palette range, ordering black and white, and building the diffusion lookup. Nothing says why one byte is enough, so a reader may suspect the blue or red channel is being read by mistake. I want these reads to be uniform, with the assumption that every entry is a gray stated once where the entries are written. Behaviour must not change: the same images, palettes and diffusion results as today.

Today `setEntry` writes the same value into bytes 0, 1 and 2 of an entry obtained from `paletteEntry(index)`. Every reader then takes `paletteEntry(i)[0]`: `paletteGrays` fills the table, `stretchGrayPalette` finds lo and hi and rescales, `setBlackWhitePalette` compares entries 0 and 1, and `diffuseToBlackWhite` fills `entryOf` from entry `v >> 7`. The indexing works only because the writer keeps all three channels equal. That invariant lives nowhere in text, and the `[0]` subscript looks like a deliberate pick of a single channel.

I want to state the invariant once, as a comment on `setEntry`, and then read each entry by dereferencing the pointer. For an entry that is a gray, the dereference reads as "the entry's value" rather than "channel zero". Since `paletteEntry` returns a pointer, `*p` and `p[0]` are the same byte. Every computation therefore stays identical: the min/max scan, the scale formula with its clamp to 0.0–255.0, the darkFirst comparison and the `entryOf` table. I considered a named helper that returns the gray of an entry. But the same pattern appears in another file that has its own `setGrayEntry`, and a helper would mean a shared header for a one-byte read. A comment plus a consistent form is lighter and fits how both files already work.

The other palette-mapping code probably needs the same treatment, so that `nearestLevels` and the diffused reduction read entries the same way and carry the same comment on their setter. I should search for any remaining `paletteEntry(...)[0]` readers that assume a gray palette. I must not touch code where the palette may hold real colours, because there a single byte would not stand for all three.

No new test is strictly needed, because behaviour is unchanged. The existing tests should still pin down that a stretched palette maps its lowest entry to outset and its highest to endset. They should cover the case where hi equals lo. They should also check that black/white output keeps the original dark/light order of entries 0 and 1, and that diffusion output is byte-identical on a fixed sample image.